The macOS platform code doesn't follow the project's formatting style. Several short single-statement loops and a trivial one-line function body are split across lines where the formatter would keep them on one. The same goes for other sources that are being reformatted. I want this file to match the formatter's output, so that running the formatter produces no churn and future reviews show only real changes.

This file provides the macOS side of moorix::platform. In listeningSockets and heldListeningSockets, the loop over allPids calls collectListeningSockets in a body on its own line. heldSockets inserts socket.key the same way. fullCommandName, which just returns the name as a std::string because lsof and ps already give full names on macOS, spans three lines. All of these fit within the configured column limit, and the formatter settings seem to allow short loops and short functions on a single line. So the fix is to collapse them, not to add braces or change any behaviour.

I'm applying the formatter's output across the project rather than hand-editing one style. That means other files change too: long signatures wrap, includes sort alphabetically, and the switch cases in the strings parser get expanded. The loop over held sockets with the seen set keeps its multi-line form, so I'll leave it alone. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched.